When a command runs out of memory, the exception is caught only at event delivery, after unwinding through toolkit code built without exceptions. The window then carries on in an untrustworthy state. Our own failed handlers should be reported cleanly, and a failure anywhere else should keep the text and end.

Right now `GuardedApplication::notify` wraps every delivery in `deliverGuarded`. On `std::bad_alloc` it refuses a close, then calls `app.onOutOfMemory`, which shows `showOutOfMemory` unless a box is already up. The trouble is that by the time the exception reaches `notify`, it has unwound through the toolkit's frames. Those frames are built without exceptions and skipped their clean-up, so carrying on is not sound. I move the guard down to our own handlers with `platform::runGuarded`. It answers false on a memory failure and lets other exceptions through. The report is queued with `platform::setOutOfMemoryReport` and shown after the event, not inside a paint or key handler. A second failure while the box is up is not reported again.

The application object becomes the last line of defence. Through `deliverOrEnd` and `endForMemory` it runs `keepText`, which calls `keepTextForRecovery` on the window. It writes a line to standard error before that, and then exits with `kOutOfMemoryExit`. I clear the report hook after `exec` so it does not outlive the window. `MainWindow`'s close, drop and event-filter handlers probably need splitting into guarded `handle…` helpers. Tests should pin down several things: one report, only after the event is processed, with none for a nested failure; a second report once the box is gone; normal results passing through; and other exceptions propagating.